The SDL platform tests each open a window on SDL's dummy drivers by hand, and the copies have drifted. The overlay test sets only the dummy video driver and leaves the audio driver alone, while the event test sets both. The environment the overlay test runs in therefore depends on test order and on the host's setup. Every test that needs a platform window should open it the same way, on dummy video and audio with sound off, and differ only in the scale it asks for.

Right now EventsBecomeTheEnginesInputEvents and OverlayIsDrawnOnTheWindowNeverIntoTheScreen each repeat the same setup: they set SDL_VIDEODRIVER, build PlatformSettings, turn sound off, declare ticks and error, and call SDL_PLATFORM.open inside ASSERT_TRUE with the error streamed out. The only intended difference is the scale, 1 in one test and 2 in the other. The overlay copy has already fallen out of step because it never sets SDL_AUDIODRIVER. That probably works only because of test order or because sound is off, but the intended environment is the same for both.

I'll pull the setup into one helper that takes the scale and a Devices pointer and returns whether open succeeded. ASSERT_TRUE can't go inside a helper that returns bool, because gtest's fatal assertions need a void function and would only return from the helper anyway. So the helper reports the error text with ADD_FAILURE and returns false, and each test wraps the call in its own ASSERT_TRUE so it stops on failure. A fixture would also work, but the scale changes per test and ticks is never used afterwards, so a plain function is simpler. The Devices object stays in the test because the tests inspect opened.input and opened.audio later.

The tests keep what they check: input not null, audio null when sound is off, and the overlay behaviour at scale 2. Other tests in the file that open the platform, such as ScalerDrawsExactBlocks, still need a look to see whether they should use the helper too.